When the selected text uses a typeface the system maps to another family (for example Arial resolved to a metric-compatible twin), the font dialog shows no typeface selected in its list. The user should see the text's own face highlighted and be able to apply the dialog without losing that face.

In Load, when the face is uniform, I put TextAttributes.Name() into EdtArt and select its row in LBArt through RowOf. The list probably holds only the families the system reports, so a name the system substitutes (like Arial mapped to its metric twin) has no entry. RowOf then returns a negative row and nothing is selected. That likely leaves the style list and style edit empty and may keep the apply button from enabling, so the text's face can't be kept.

My fix is to append the name to LBArt when it is missing and not empty, then select it. I could instead try matching the resolved family, but that would silently switch the user's face. I wrap the addItem in a QSignalBlocker so adding the item does not fire selection handlers in the middle of loading. The empty-name check keeps a blank entry out of the list. A test sets a face such as Verdana and checks that the row is selected with that text, that BtnUebernehmen is enabled, that LBSchnitt has items and EdtSchnitt is not empty, and that after clicking apply the name stays Verdana.